The command-line tool cannot move product, message or configuration files to and from spreadsheets. Users want an export-csv command that writes such a file as CSV (UTF-8, ";" separated) and an import-csv command that reads a sheet back. The import must refuse to write anything when any row is wrong, so that editing tables outside the program is practical and does not put a half-converted file on disk.

Today a command declares what it needs through Needs: nothing, one FILE word, the config table, or a FILE plus the config. main allows at most one positional word, taken from takesFile(). Both CSV commands take two words, the file read and the file written, so none of the existing kinds fits. I add a TwoFiles kind and a fileWords() count of 0, 1 or 2, and declare runExportCsv and runImportCsv next to the other runners. main then uses fileWords() in place of its own ternary, and the "unexpected word" message picks " FILE FILE" when two words are allowed. takesFile() stays false for TwoFiles, so any code that asks it about one-file commands keeps working unchanged.

The product loader and saver are private to the product commands today, and the message ones to the message commands. I move them into a shared CliTableFiles unit so the CSV commands can reuse them. Tests should check that a third word is rejected with the two-word wording, and that an export followed by an import gives back the same table. They should also check that one bad row makes import write no file at all.